The protocol end-to-end test for error codes and messages puts a gtest assertion with a streamed note in an unbraced `if`. That form can draw an ambiguous or dangling-else warning, which is noise or a build failure under strict flags. The test should build cleanly and check exactly what it checks today.

In `ErrorCodesAndMessages`, each case first asserts that the response carries an `error` object. It then compares `code` with `c.code`. Only when `c.message` is non-empty does it compare the `message` string, in a single-line `if` whose body is `EXPECT_EQ(...) << c.line`. The gtest assertion macros probably expand into their own if/else construct. Nesting one under a bare `if` is the classic case where compilers warn about an ambiguous `else`, and gtest's own guidance is to brace such bodies. I'd rather not silence the warning with a flag or pragma, because that would also hide it in places where it is real.

The fix is to wrap the body in braces. Behaviour stays the same: cases with an empty expected message still skip the text comparison, and the failure note still names the offending request line. The ping check that follows needs no change. No new test is needed. The existing test, built with warnings enabled, is the check: it should compile quietly and pass as before.